The column lists of the phone-charge inquiry pages (charge details, the per-place summary by call type, and the input log) are hard to read and easy to get wrong. Some entries use positional braces, where a width, alignment, mask and print flags are told apart only by their order. Others spell out every designated field. The same kind of column, such as a date, a time or an amount, is written differently from one entry to the next. I want each column declared by what it is, with only its differences spelled out. The screen and the printed report must stay as they are today.

Today kDFS020, kDFS030 and kDFS040 build their InquiryColumn lists from aggregate initializers. Some are positional, like the STARTDATE entry carrying 80, Center, the "9999-99-99" mask and Print | Sort in that order. Others use designated fields such as .printTitle, .printWidth and .flags = Print | Hidden. The ROOM_NO key column is a positional brace with a zero width and the Hidden flag. A reader has to count commas to know whether a number is a screen width or a print width. Nothing stops two date columns from drifting apart in mask or alignment.

The other inquiry files are moving to a set of column builders named by kind: DateCol, ClockCol, KeyCol, CenterCol, TextCol, NumberCol, AmountCol and HiddenCol. Each takes a title, a field and an optional width, and can be refined with sorted(), printedAs(), paperWidth(), hidden(), printed(false) and summed(false). The older helpers, Date, Amount and the local Printed, are being retired there. These three pages should follow the same vocabulary, so every page reads alike. I prefer this to adding one more local helper like Printed. That would only move the positional-argument problem into a new signature.

The mapping has to keep each column's behaviour. STARTDATE and STARTTIME become DateCol and ClockCol with sorted(). CALLER and AREANO, which were centred, printed and sortable, become KeyCol, which I expect implies that. The hidden-but-printed CALLTYPE and TRUNK columns become CenterCol with hidden() and keep their print widths, and TRUNK keeps its "Trunk" print title. DOSU becomes a NumberCol printed as "도수". AMOUNT becomes an AmountCol printed as "금액". I expect AmountCol to carry the ",0" format and the sum by default. ROOM_NO becomes HiddenCol. Where I drop an explicit width, as for STARTDATE and STARTTIME, I am relying on the builder's default matching the old value. I still need to check that the defaults really are 80 and 70 before I leave them out. For kDFS040 I pass 90 and 80 explicitly because they differ from the screen-wide norm.

kDFS030 is the delicate one. Its query groups with ROLLUP, and the level callback marks subtotal and grand-total rows. The CNT and AMOUNT columns there never had the Sum flag. If the grid summed them, the totals would count every amount several times. Since AmountCol probably sums by default, both columns need summed(false). I also need to check that AmountCol's default width and print flag do not quietly change the old CNT column, which was 80 wide. The old UPJANG_CODE and CALLTYPE entries had no flags at all. As CenterCol they may now be printed by default, and I need to confirm that is acceptable for this page.

DETAIL_NAME in kDFS020 also had no explicit flags, only a print title and width. As a CenterCol it keeps its 70 width, its "Call Type 명" print title and its 85 paper width. Whether its print and sort flags match what the old zero-flag default meant depends on what the builder sets. The sort list and report binding of kDFS020 stay untouched, so the sort on STARTDATE and STARTTIME must still find sortable columns.

A test should build each of the three pages and compare, for every column, the title, field, width, alignment, format, flags, print title and print width against the values the old literals produced. It should pay particular attention to the Sum flag on the kDFS030 columns, the hidden-but-printed columns in kDFS020, and any width left to a builder default. A quick print preview of DFP020 would confirm that the paper layout is unchanged.